The bout test only checks what happens when the result picture (15.bmp) is deleted mid-game: the player still sees the result, one error message naming the file comes up, and two title fights are recorded. Nothing checks a file that is still there but is not a picture, such as random bytes. The test should also cover that case, pin down the exact error text the player sees, and confirm that the result still comes up.

Today aMissingResultPictureStillBringsTheResultUp exists only as the "missing" variant. It sets up bout 0 against 1 with seed 31, removes 15.bmp from the game directory after the set-up has shown it, and plays the bout. It then checks that the first message is an Error naming 15.bmp, that SUM(TitleFought) is 2, and that Mainbar is hidden. The image loading now decodes lazily, with an allocation limit, and throws a FileError for content it cannot read, so a spoiled file goes down a different path than a missing one. That path needs the same guarantee.

I am making the test data-driven with "how" and "message" columns. "missing" keeps the QFile::remove branch. "garbage" goes through testing::spoilPicture, the shared helper that writes 5000 seeded random bytes. I could reuse addSpoiledPictureRows for every kind of spoiling. But its messages hold %1 placeholders, and whether %1 becomes the bare name or the full path depends on the caller. Here I only want one representative spoiled case beside the missing one, so I spell out the expected text literally: Cannot read picture "15.bmp": Unsupported image format. It has a trailing period, as the fight set-up test sees.

The existing assertions stay for both rows. I add an exact comparison of the first message only when a message is given, because the missing-file wording is checked elsewhere and only needs to contain 15.bmp here. The test pins down three things: the result screen still appears, there is exactly one error as the first message, and the title-fight count is unchanged at 2.